Text measurement gets double-byte characters wrong when the current font is not a Japanese one. In a Latin font such as Arial or Courier, a Shift-JIS pair is measured as zero width, yet the PDF draws each of its two bytes as a character of its own. Measured widths then disagree with what is printed. Text that looks short may overflow its cell, and fitting or wrapping decisions go wrong. Both measuring a string's width and finding how much of it fits a given width should report what is actually drawn, in every font.

Today TextWidth and MeasureText both take half of GetCharWidth(0), scaled to the font size, and add that half for the lead byte and again for the trail byte of a pair. That is right for a composite Japanese font, where code 0 holds the full-width glyph width. In a Latin font, GetCharWidth(0) is evidently zero, since a test currently expects a pair in Arial to measure 0.0. A Latin font does not draw the pair as one glyph, though. Each byte is an ordinary character with its own width. Cell fitting now shrinks a name and then wraps it when it is still too wide, so a width of zero means a name in a Latin font is never shrunk or wrapped.

I will move the width of a pair into one private static helper, so the two measuring routines cannot drift apart. When the font has a descendant font, the pair is GetCharWidth(0). Otherwise it is the sum of the widths of the lead byte and the trail byte, each read as uchar. I will also make TextWidth match MeasureText in how it finds pairs: a lead byte starts a pair only when another byte follows it, and both bytes are consumed together. A lead byte at the very end of the string is measured as a single byte with its own width, not as half a glyph, and the same applies in MeasureText. Character spacing stays as it was: it is added before every character except the first, and a pair counts as one character.

The header needs a declaration for the helper. The tests need to cover several cases: a pair in Courier measures as two of that font's characters, a pair in Arial is no longer zero, and single bytes such as a tilde in a Japanese font keep their own widths. The existing full-width and mixed cases in Gothic must still give the same results.